Today a script can open message or input boxes without limit, and each one is modal and waits for the player. A script that floods them can leave the game unplayable. Script boxes should share the per-minute budget that error boxes already use. A box over that budget should go to the log and answer as if it were closed without a choice.

BindScriptDevices currently assigns gScriptHooks.MessageBox and gScriptHooks.InputBox unconditionally, straight to the platform's ShowMessageBox and ShowInputBox. The game shell is going to install its own hooks that route through gCharTest. Those hooks count each box against the same per-minute limit as error boxes and log the ones that are refused. If this binding runs after the shell has set them, it silently overwrites them and script boxes escape the budget again.

I could make the shell install its hooks later. That depends on start-up order, which is fragile. The simpler fix is to have this function fill each hook only when it is still empty, so a program without its own boxes keeps the platform default. Each hook is checked on its own, so a game can override just one. A test should bind after the shell hooks are set and confirm they survive. It should also confirm that with no hooks set, the defaults still reach ShowMessageBox and ShowInputBox.